The preview's printer set-up dialog has two problems. It only stores settings and prints nothing, yet its accept button carries the system dialog's usual "Print" wording, which promises a print that never happens. It also forgets what the user picked: after choosing pages 2–3 and some copies, reopening the set-up shows the full page range again instead of that choice. Reopening should show the page range and copy count chosen before, the accept button should say "OK", and cancelling should leave the stored choice as it was.

Today runPrintDialog sets the dialog's min/max from the request. Whenever maxPage is positive it then calls printer->setFromTo(minPage, maxPage) with no condition, which overwrites any page range already stored on the printer. So the second time the preview's set-up opens, it shows the whole range whatever was chosen before. It also leaves the accept button as QPrintDialog labels it, which promises printing, but this dialog only keeps settings.

For the range, I keep the preset and skip it only when it would hide a sensible earlier choice. The printer has to be in PageRange mode, from must not be below minPage, to must not be above maxPage, and from must not exceed to. If any of these fails, the whole range is preset as before. That handles a report that shrank since the last choice, a range whose from exceeds its to, and the default no-range state. I considered dropping the preset entirely, but then a fresh printer would show an empty or meaningless range. For the label, I look up the dialog's QDialogButtonBox, take its Ok button and set its text to "OK". Both lookups are guarded, because the dialog's layout depends on the platform and may not use a button box. I don't subclass or rebuild the dialog, so the system dialog stays in use.

Copies need no code: the dialog reads them from the printer, and the preview probably keeps the same printer between openings. That is worth confirming in the test rather than assuming.

The test sets range 2–3 and 3 copies through the set-up handler seam, then clears the handler so the real dialog opens. A single-shot timer finds the active modal QPrintDialog. From inside it, the timer reads the Ok text, the printer's from/to and copy count, and whether printRange is PageRange, then rejects. The test asserts "OK", "pages", 2, 3 and 3. After the rejection, the report's printSettings must still hold firstPage 2 and copies 3.